Storing a result is slow. Each one-row part of a result, such as the analysis row, the RoHS row and especially the spectrum with its hex-encoded channel data, is sent as a full text statement with its values quoted in. The database has to parse a statement of many kilobytes for every result. Insertion throughput should come closer to raw prepared inserts, and the rows stored must stay the same.

Right now insertAnalysisRow builds its statement with quotedInsert and runs it through exec. insertRohsResult and insertSpectrum do the same through the row's insertStatement. That means every stored result makes SQLite parse fresh SQL, and for the spectrum that SQL carries the whole binaryData as a literal. Most lists already go through batches (the few written per row go through sqlQuote()), so the one-row parts are the expensive step left. My plan is a prepared INSERT for each table and column set, cached in the writer in a QHash keyed by table plus the joined column names. Then each later result only binds values and executes. The key must include the columns, because the analysis row sometimes drops userId. A row-table overload keeps the callers short, and the multi-row lists can stay batched.

The values stay text. To match the old quoted literals, a null QString is bound as an empty string, not NULL. The spectrum value is still the "0x…" hex text, so a test should check that a stored spectrum and a result with and without a user read back exactly as before. I call finish() after each exec so the cached query releases its statement state before the next use. On failure I log the query and the values. The benchmark's raw baseline probably also needs the index script, so the comparison stays fair.